When a JSON log is imported with read-ahead on two cores, the reading thread parses every plain line itself. The import thread then often sits idle waiting for batches. The parsing work should be split between the two threads so that neither waits on the other. The imported result must stay the same.

Today ReadAhead::add copies each line into the batch text and parses it right away into a PlainLine reading. A line that is not plain is marked kNotPlain. tryImport then either imports the stored reading or streams the line. All of that parsing runs on the reading thread. Reading a logger-layout line costs about as much as importing its values, so the pipeline is unbalanced. I want the reading thread to be able to leave some lines unparsed. For that, add takes a `read` flag that defaults to true. When the flag is false, the line is only copied and its reading is set to a new sentinel, kUnread, which is distinct from kNotPlain. tryImport sends an unread line through the plain-line tryImport path on the import thread. Either route must import the line identically.

The caller decides which lines to leave. I change LineBatchQueue::handOver so it returns how many filled batches were waiting. readAheadInto then adapts a share out of 16, capped at kMostLeftToImport. The share grows when the import has caught up and shrinks when a batch was still waiting. A full batch returns false and adds nothing, so the retry into an empty batch has to pass the same `here` decision. Tests should check that mixed read and unread batches import the same records as fully read batches.